The print-screen tests are meant to run against a print server that does not exist, so that they see no printers. Setting the CUPS_SERVER environment variable alone may not be enough for that, so the tests can depend on the machine's real printing setup. They should see no printers wherever they run, and leave nothing changed afterwards.

In SetUp the fixture points CUPS_SERVER at 127.0.0.1:9, the discard port, where no scheduler answers, so the code under test should find no printers. TearDown unsets the variable. The likely weak spot is that libcups caches its server choice per process or thread. It probably reads the environment only the first time it resolves the server. Any earlier lookup in the same process, from another test or a static initializer, would keep the old server, and the environment change would have no effect.

So I also call cupsSetServer("127.0.0.1:9") in SetUp, right after setenv, and cupsSetServer(nullptr) in TearDown to return to the default lookup. That needs including cups/cups.h. I keep the setenv because a child process, or any code that re-reads the environment, still needs it. A comment will record why the discard port is used. What the tests should pin down stays the same: with no scheduler reachable, print-screen handles having no printers, and each test gets a clean state.